In View::fireMouseEvent, two lines run well past the column limit the rest of the code base keeps to: the nested ternary that maps the mouse button, and the script mousemove dispatch call. They should be wrapped to match the project's formatting style, with no change in behaviour.

In fireMouseEvent, `button` comes from one long nested conditional. Right maps to 2, Middle to 1, and anything else to 0. The MouseMoved case calls `script_->dispatchMouse` with the event name, the hovered element, the coordinates and the button, all on a single line that runs far too wide. I mean to lay both out the way the formatter would. The conditional gets one branch per line with the `?` and `:` aligned, which keeps the Right/Middle/default mapping easy to read. The `if (script_)` body moves onto its own indented line, and the arguments wrap under the opening parenthesis.

This is whitespace only. The button mapping, the order of the arguments, the "mousemove" string and the `page_` null check all stay exactly as they are. I won't add braces or reorder the ternary, because that would go beyond reformatting. No new test is needed. The existing mouse event tests, if there are any, should pass without changes, and the formatter's check should now report this file as clean.